Pages on the window side read a web device's login URL and token while the device's own threads are logging in and rewriting them. The recording index, recording audio and live audio monitor links read those fields directly, which is a data race that ThreadSanitizer flags. The monitor link is also built from Address and Port, which the device information page may be editing, instead of from where the device is actually connected. The task is to build these links from a consistent, race-free view of the current login.

Right now GetRecordIndexFileURL and GetRecordAudioFileURL concatenate BaseURL and Token directly. Connect assigns those members on the connection thread while a page may be building a link on another, so the JString copies race with the assignments. GetAudioMonitorURL is worse: it assembles "ws://" from Address and Port, fields the device information page may be rewriting, so the live sound can point at an address the device isn't connected to.

Connect is moving to publish BaseURL, Token and LoginMessages through StoreRecord under RecordMutex. I'll add a CopyLogin helper that takes RecordMutex and copies BaseURL and Token together, so a link never pairs one login's base URL with another login's token. Every builder goes through it, including RequestURL. For the monitor URL I strip the "http://" prefix off the copied base URL and append "AudioMonitor". The base URL already ends in "/Device/", so the path comes out as "/Device/AudioMonitor", the same path as before. An edge case: before any login BaseURL is empty. Mid on a string shorter than the scheme then gets a negative length, so I need to check how JString::Mid handles that. The expected result is probably just an unusable URL, not a crash. I'll add a comment explaining why the monitor URL no longer uses Address and Port.

A test should run a reader thread that calls every URL builder and every record copy in a loop while the client logs in and refreshes settings. Under ThreadSanitizer this has to stay free of reports. It should also keep a watchdog so a hang fails the test rather than blocking it.